New Type accepts a name that is too long for the file system. The type goes into the list, but its description file (the name plus ".xml") can never be written. The name should be refused up front, with a clear message, before the list changes.

Today the names header offers isPlainPathSegment and isValidSystemName. Both check which characters a name contains. Neither checks its length. So newFile in the tool window lets a name through whose description file cannot be created, and the list ends up naming a type that has no file. The limit that matters is NAME_MAX, 255 bytes of the stored name. It is not 255 QString characters, because UTF-8 uses more than one byte for anything beyond ASCII. I'll declare the limit as a constant next to a fits check. The check encodes with QFile::encodeName and compares the size with <= against the limit. It takes the full segment, extension included, so the caller passes name + ".xml".

newFile has to call the check right after the plain-segment check. It has to warn and loop again before appendType touches the document. The warning should shorten the name it quotes. Tests should pin the exact edge: 251 ASCII characters plus ".xml" is 255 bytes and fits, and one more character does not. With two-byte characters, 125 plus ".xml" fits and 126 plus ".xml" does not.